Today a mod package cannot state which releases of the game it supports, so the installer applies it to any copy, including releases it was never made for. A builder should be able to name the supported releases and have them recorded in the package. The installer should read and check them, and should refuse a package whose list it cannot make sense of rather than quietly accept it.

LoadPackage already handles one optional record, the code page. It looks it up with Source.Find, adds it to the span array passed to CheckChecksum when it is present, and afterwards parses it strictly, rejecting a page it does not know. The builder now writes a game-versions record and folds it into the CRC after the code page, so the loader must include it in the checksum in the same order or every package that carries it will fail. The fixed array holds seven spans today: up to five parts, the locator, and the code page. A new optional entry needs room for eight.

After the checksum passes, I parse the text with ParseGameVersionSet and store it in state.GameVersions. A missing record leaves the set empty, which means any release, matching older packages. A record that is present but yields no set, or an empty one, has to be rejected with Invalid. The project reader treats an unknown release leniently, but the installer cannot: if it accepted the record, it would install on every copy unchecked. Builder tests should cover the round trip with and without compression, both with an empty list and with a list, and confirm the record is absent when no releases are named.